Texts that carry "\U+XXXX" Unicode escapes still show the raw escape sequence instead of the character it names. DisplayText should turn each such escape into its character, the way it already handles %%d, %%p, %%c and %%%. Drawings that use these escapes for symbols then read correctly.

DisplayText takes the raw string and a multiLine flag. Going by its documentation, it maps "%%d", "%%p", "%%c" and "%%%" to their symbols, and for multi-line texts it turns "\P" into '\n' and resolves the formatting codes. Nothing there mentions "\U+XXXX". That escape names any code point, so it should probably resolve in both single-line and multi-line texts, not only under the multiLine branch. I want the decoding in one place rather than repeated across the percent-code handling and the formatting-code handling. Resolution already seems to happen in drawing_text::Resolve, so I'll check that and decode the escape there, then update the comment to describe the behaviour and point to Resolve. The entity still keeps the string as stored.

For edge cases, I need to emit the code point as UTF-8, and that includes code points above 0x7FF. I also need to decide what happens when fewer than four hex digits follow "\U+", or when they aren't hex; the likely choice is to leave the text as it is. Upper- and lower-case hex digits should both work. Tests should pin a degree sign written as an escape, an escape in the middle of a string next to "%%d", a malformed escape left unchanged, and an escape inside a multi-line text that also contains "\P".